Drop targets are computed only for the upper side, inside the search code, which is also where the drop-start rules live: pawn and lance may not start from row 9, knight not from rows 8 and 9, and a pawn may not drop on a column that already holds a pawn. The rest of the engine cannot reuse those sets. The wanted outcome is one candidate source, shared by the search and the "has a candidate" check, that gives the drop squares for a chosen side and hand kind. The existing test expectations should still hold for the upper side.

Today the search file keeps its own drop machinery. drop_start_allowed filters the start rows by kind. legal_start_drop_map re-floods the reach map from only the own pieces a kind may start on. upper_pawn_columns masks columns that hold a pawn. UpperDropMaps combines these into per-kind sets for pawn, lance, knight and the rest. upper_drop_targets(board, kind) is declared in the header, and the test calls it. All of this assumes the upper side: it uses codes >= 10, UPPER_HAND_COLUMN and PAWN. Candidate enumeration is spread across board_moves and drops, so upper_has_candidate and the search can drift apart.

I'm moving enumeration into com/candidates.h. Search::run calls generate_candidates(board, upper_hand, +1, list) once, then scores entries through score_candidate. The next candidate being the promoted version of the same move is detected by comparing from and to coordinates. Drop targets become drop_targets(board, side, kind), with side +1 for upper. I'm not keeping upper_drop_targets as a thin wrapper, because that would leave two names for one thing. upper_has_candidate keeps its ReachState parameter only because the window still calls it that way. The header comment needs to say so, and also that drops count only while the upper hand total is above 0.

The test should keep the exact same expected sets. Pawn excludes the gold start and column 7. Lance keeps column 7 but also loses the gold start. Knight loses both gold and silver. Kinds 4 to 7 equal the full drop reach map. The calls now pass side +1. The test includes the new header. It probably also needs the removed upper_drop_targets declaration checked for other callers.